Saving a large report as RTF builds the whole file in memory first. The head, the body and every run of blocks are copied into one joined buffer, and only then is it written out. For big reports that doubles the memory held at the moment of saving. Saving should write the report's parts straight to the file. The replace-as-a-whole behaviour, the error reporting and the resulting bytes must stay the same.

Today WriteWhole takes a single string_view. It opens the file, does one fwrite, and on a short write saves errno, closes the file, restores errno and returns the failure. Otherwise it hands the file to the commit function. WriteFileAtomically and WriteWorkFile both pass their one buffer through it. So any caller whose content lives in several buffers has to join them first, and the RTF writer does exactly that: it gathers its head, body and parts into one QByteArray. I'll have WriteWhole take a vector of string_views and write them in order, using the same failure path for every piece. The existing single-buffer entry points become calls with a one-element list, so they behave as before. I'll add a WriteFileAtomically overload that accepts pieces. I prefer a list of views over a callback or a streaming writer: the writer already keeps its pieces alive, and a list keeps the platform layer free of RTF knowledge.

Other parts have to move with this. The writer needs to expose its pieces. The view's SaveAs should go through a new WriteRtfFile, and the failure handling it shares should be factored out so both paths use it. Empty pieces are fine, since fwrite of zero bytes returns zero. A test should save a large document this way and check that the file's bytes equal the joined book.